When a legacy PEM private key is loaded with the wrong passphrase, the result usually says wrong passphrase. About once in 256 files, though, the garbage happens to end in valid padding, and the loader then reports a malformed key instead. Wrong-passphrase loads should give the same error every time, whatever the random IV. This matters because callers use that error to decide whether to ask the user again.

Right now LoadPrivateKey reads the PEM, calls DecryptPem, and hands block.Data to the DER parser that matches the label. Most wrong passphrases fail in DecryptPem's padding check, and that probably yields the encoding-failed code. When the padding happens to fit, the garbage reaches TakeRsaPrivateKey and friends instead. The catch blocks then return whatever TKeyFileFailure carried, or SSH_KEY_ERROR_INVALID_PUBLIC_KEY for a general exception. So the same mistake gets two different answers, and which one depends on chance. A DER failure after decryption can't be told apart from the decrypted bytes being garbage. So I track whether decryption actually ran, judging by a non-empty ProcType once DecryptPem returns. Any failure after that point then maps to SSH_KEY_ERROR_ENCODING_FAILED.

Unencrypted files keep their specific codes. Failures inside ReadPem or DecryptPem happen before the flag is set, so they keep their own codes too. A truly corrupt encrypted file that decrypts cleanly now also reports encoding-failed. I accept that, because the file itself can't tell the two cases apart.

The test has OpenSSL write the key again and again until, under the wrong key, the last byte is 1, which is valid padding. On that file it checks that the wrong passphrase gives ENCODING_FAILED and leaves the key cleared, and that the right passphrase loads the key.